In a right-to-left window, the percentage printed on the progress dialog's bar often cannot be read. The bar fills from the right, but the text is still coloured as if the chunk started at the left. So while progress is below about half, the part of the text lying over the empty groove gets the chunk's highlight colour and disappears. The percentage should always be readable, whatever the window direction or the bar's inverted appearance. Each part of the text should take the colour that fits what lies behind it, chunk or groove.

In BuildWindow, the dialog creates a plain QProgressBar when m_fileCount is above zero, with its range set from 0 to the file count. The style draws the groove, the chunk and the label. It splits the label into two colours at the end of the chunk. That split assumes the chunk grows from the left. In a right-to-left layout the chunk actually grows from the right. The left portion of the text, which sits on the empty groove, is then painted in the highlighted text colour, and that colour is meant to go over the chunk. This makes the percentage on the dialog's progress bar unreadable for right-to-left users.

I can't change how the style places the split. So I'll use a small QProgressBar subclass kept local to this file, and swap it in where the bar is created. Its paintEvent leaves the groove and the chunk to the style, through CE_ProgressBarGroove and CE_ProgressBarContents on the rects from subElementRect. It then draws the text itself. I'll work out the chunk's width from progress, minimum and maximum, scaled to the contents rect. For the arithmetic I'll use qint64, clamp to the steps done, and keep the span at least 1, so an empty range can't divide by zero. The chunk grows from the right when the direction is right-to-left XOR invertedAppearance. I draw the text twice with the same centred flags. The first pass uses the Text colour, clipped to the label minus the chunk. The second uses HighlightedText, clipped to the chunk, and only when the chunk has some width. Because both passes lay the text out the same way, the two halves join up exactly. Vertical bars don't have this problem here, so they go straight to the base paintEvent. The text pass is skipped when textVisible is off or the text is empty.

Another approach is to flip invertedAppearance or the layout direction of the bar. That would move the chunk, or mirror the whole widget, without fixing the colour split the style chooses. Drawing only the label keeps the style's look for everything else. This matches what the sibling widgets do, the glyph button and the shown-value combo box, which keep the style's frame and draw their own content. The objectName, range and value set on the bar stay the same, so code and tests that look the bar up still find it.

A test should render the bar in a right-to-left window at a value below half. It should check that the text over the groove is drawn in the Text colour and the text over the chunk in HighlightedText. It should also cover a left-to-right window and an inverted appearance, and check that at zero no highlighted text is drawn.